The wire protocol's byte values are typed out by hand in several places: the tool's request and answer codes, the end byte, the frame size limits, the bus clock bounds, and the simulator's own copy of the same codes. Nothing ties the copies together, so a value corrected or added on one side can quietly drift from the other, and the tool and simulator would then disagree about the protocol. Each protocol value should be stated once and read by every side, while each file keeps its familiar local names and the wire behaviour stays exactly the same.

This file keeps a private set of constexpr bytes in an anonymous namespace. There are the request codes from kVersionRequest at 0x11 through kMonitorRequest at 0x45, plus kIncompleteData at 0x4B, kNotification at 0x4F and kNoFilter at 0x41. The simulator's protocol header writes the same numbers again under its request, answer and status namespaces. The frame header repeats the end byte and the answer codes. These are hand-kept duplicates of one protocol.

The root cause is that there is no single source of these values. I plan to have every copy read from the shared i2c-modem-protocol.h header. I keep the local names, such as kVersionRequest and kNotification, and set each one from the matching I2C_MODEM_ macro. That way the code that uses them here doesn't change. One option would be to delete the local constants and use the macros directly, but that would touch every call site and put macro names through the logic. Defining them once at the top is smaller, and it still compiles to identical values. kNoFilter is a status code, not an answer kind, so it maps to I2C_MODEM_ST_NO_FILTER even though its value 0x41 matches the filter request. kNotification maps to the interrupt answer and kIncompleteData to the incomplete answer. I have to keep that pairing straight.

Some other files need the same treatment. The simulator header needs its request, answer and status values moved over. The frame header needs kEndByte and the answer codes, the write and read limits need the largest-frame sizes, and the bus clock bounds need to come from the header too. The shared header also has to be on the include path of both the tool and the simulator targets. I still need to check that, and that it is usable from C++ as plain integer macros.

The main test is that nothing changes on the wire. Static asserts or a small test should pin each local name to its old literal. For this file that means 0x11, 0x12, 0x21, 0x22, 0x31, 0x32, 0x33, 0x41, 0x42, 0x43, 0x44, 0x45, 0x4B, 0x4F, and 0x41 for the no-filter status. The existing exchanges against the simulator should also still pass unchanged.